The contributions run does not number its documents the way every other document kind does. Only the first document of a run gets its number from the database's numbering procedure. The rest are counted on in the application, which rebuilds the procedure's number text and writes the counters back once, at the end. Any difference between that copy and the procedure gives the run's documents numbers or texts the procedure would not have produced, and leaves the counters in a different state. Every contribution document should get its number from the numbering procedure itself, exactly as other documents do.

Today `ZapisSkladek` holds a `NumeracjaRunu`. On its first call, `nastepny()` asks `ZapisGenerowanych::numer(Skladka, idOkres, idSpolki)` for a number. After that it increments `nr` and `nrPelny` in memory and rebuilds `nrDok` itself. It does that with its own trim of blanks, the number, a '/', the period's name, and a cut to 20 characters. At the end of the run, `zakoncz()` calls `zapisz()`, which issues two UPDATEs on DOK_NUMERACJA. One is for the period's counter with ID_RAPORT 0. The other is for the full counter with ID_OKRES and ID_RAPORT both -1. The comment justifies this by the procedure's locking: both counters stay locked by the run's transaction, so counting on locally is supposed to be equivalent.

The trouble is that this class is a second implementation of the numbering procedure, written from assumptions about it. It assumes both counters step by exactly one. It assumes NR_DOK is always "nr/period" trimmed only of blanks and cut to 20. It assumes the two counter rows are keyed exactly as the UPDATE keys them. If any of that is not what the procedure does, or stops being so when the procedure changes, the run's documents drift from the numbering the rest of the system produces. The counters are then also left where the procedure would not have left them. The procedure is the one source of truth, and the run should just call it.

The simplest correct form is to drop `NumeracjaRunu` entirely. `dokumentCzlonka` then calls `m_zapis.numer(Skladka, m_p.idOkres, m_p.idSpolki)` for every document, just as it already calls `m_zapis.nowyId()` for the id. I considered keeping the local counter and fixing the format to match. That would still leave a copy to keep in step, so I prefer not to. The cost is one procedure call per member instead of one per run. A run's work per member already includes the document, positions and postings, so this should not matter.

Locking does not get worse. The procedure still takes the counters under the run's transaction on the first draw and keeps them until the end. Later draws by the same transaction simply continue. This is worth confirming against the procedure itself.

Some behaviour stays the same. The number is still drawn before the amount is known, so a member whose amount is not above zero still consumes a number, as the existing comment says every document kind does. A cancelled run still returns early without committing, and the unit undoes everything, counter updates included. What goes away is the final step: `zakoncz()` and its call in `generuj` before `run.commit()` are removed, since the procedure has already stored each draw. I should check that nothing else calls `zakoncz()` or relies on DOK_NUMERACJA being written at the end.

A test should run the generation for several members, including one with a zero amount. For every document it should check that `nr`, `nrPelny` and `nrDok` equal what successive procedure calls would give. It should also check the DOK_NUMERACJA counters after commit, and that a zero-amount member leaves a gap. A period name with surrounding blanks or enough length to hit the text limit would pin down the number text. A cancelled run should leave both counters unchanged.